When a hop goes dark (stops answering), its only answering address drops out of the metrics after the quiet window. Its sent/received series then vanish, and the losses since it went dark are never shown. A hop that stops answering should keep its last answerer's series, with the ongoing losses counted against it.

Today SeriesOf skips any address whose lastAnswerUs is older than nowUs minus kMetricsQuietUs, along with invalid addresses. The aim is to stop the label set from growing without bound when a path churns. But lost probes are charged to the address that answered the hop count last. When a hop goes fully dark, that last answerer soon falls past the quiet window and its series disappears. The losses that should be piling up against it become invisible, which is exactly when they matter most.

I keep the quiet rule but exempt the hop's lastAnswerer(), however long ago it answered. That exemption adds at most one address per hop, so the series cannot grow without bound. I am not widening the window, which would only delay the problem. The doc comment next to kMetricsQuietUs needs updating too. The per-hop sums now equal the hop's figures less only the addresses dropped as quiet, and the last answerer always remains. A test should cover an answer at 0 followed by unanswered probes at 1 and 700, checked at 701. It should expect the answerer still labeled, with sent 3 and received 1.